The default MDI hook setup (openPort and closePort calling switchPortOnly with true or false) is written out twice, once in the static initializer and once in the reset routine. The two copies can drift apart, so a reset might not restore what startup sets. Keep a single definition of the defaults.

Right now mdiHooks() builds its static MDIHooks through an immediately invoked lambda. That lambda assigns openPort and closePort to call switchPortOnly(true) and switchPortOnly(false). resetMdiHooks() clears the struct with MDIHooks{} and then assigns the same two lambdas by hand. The duplication is the real risk. If someone later adds a default hook in one place and forgets the other, reset stops matching startup, and tests that call resetMdiHooks between cases would then run against different defaults than the application uses.

I'll move the construction into one helper in an anonymous namespace, so it stays internal to this file. The static initializer and the reset will both use it. Reset becomes a plain assignment of a freshly built default, which also resets any fields that have no default. That matches the old MDIHooks{}-then-fill behaviour. A test should override the hooks, call resetMdiHooks, and check that openPort and closePort switch the port exactly as they did at first use.